The launcher's update code sits in one flat folder that mixes patch-list parsing, downloading, progress display and installation repair. It should be split into subfolders by concern so each part is easier to find and own. This tool's includes and its usage text must point to the new locations.

This tool builds the published update artifacts: the version manifest, the per-file blobs named by SHA-256, and the patch list. It includes PatchHash.h, PatchListText.h and VersionManifest.h straight from launcher/update. Its usage text also points readers to launcher/update/VersionManifest.h for the manifest format. Once the headers move into subfolders, those includes stop compiling and the help text points at a file that no longer exists. The moves are PatchHash and PatchListText to list/, and VersionManifest to repair/, next to InstallationRepair and ManifestSource.

The fix here is purely mechanical. I update the three include paths and the one path in the kUsage string, and I leave the manifest format and all behaviour alone. I could add a forwarding header at the old path, but that would keep the flat layout alive. Updating every includer is cleaner: tests, fuzzers, benchmarks and the fake server. Afterwards I should grep for "launcher/update/" followed directly by a file name, in both code and comments, to catch anything missed. The build itself is the test, and the existing manifest and patch-list tests should still pass unchanged.